The demo location now ships two growth pictures: the documented curve and the genotype fitted to its herd. The requirements-command tests still copy the demo one way. The minimums-save test breaks because, on the documented curve, last-phase lysine plus 5 % falls below the lowest lysine the documented engine accepts, so the diet is refused. The tests need to say which model they run on, so they test what they mean to test.

Right now the `DemoCopy` fixture in these tests always calls `CopyDemoLocation` with only the folder, so every test gets one fixed picture of the demo. The shared helper now takes a `DemoModel`, and `DemoAfterGrowth` already accepts one, with `DocumentedCurve` as the default. I'll give `DemoCopy` the same optional parameter with the same default, and I'll make the constructor explicit. Most tests keep the documented curve without any edits.

`MinimumsChangeTheFileOnlyOnSave` sets minimums at 105 % of each requirement, saves them, and then reruns. On the documented curve the last phase's lysine times 1.05 is under the 0.5 % floor the documented engine takes, so the rerun is refused. The test then compares supply against a minimum from a diet that never ran. Raising the percentage would hide the point of the test. Running it on the bundled genotype (`AsBundled`) keeps the test about "changes only on save" and not about the floor. I'll add a comment explaining this.

I'll also assert that the rerun's `RequirementsExitCode` is 0 and dump the JSON on failure. Then a refusal shows up as a clear failure, not as a confusing `supply_percent` mismatch at the `["phases"][0]["nutrients"][2]` entry, checked after the test checks that the saved change at `["minimums"]["changes"][2]` is named "SID LYSINE".